The screen object gives no way to find out which font families are installed, so a program cannot fill a font picker or check that a family exists before asking for it. Programs need `Screen->Fonts()` to return the installed families in alphabetical order. The list should reflect the fonts present at the moment of the call, so fonts installed while the program runs also appear.

Today TScreen covers the screen size, pixel density, monitors, forms, focus and the cursor table, but it says nothing about fonts. The font layer probably already exposes the installed families through InstalledFontFamilies, so the job is to surface that list through TScreen. I want the screen to own a single TStringList, created in the constructor with SetSorted(true) so that the alphabetical order comes from the list itself rather than from the enumeration. TScreen has no destructor yet, so one has to be added to Free the list. Fonts() clears the list and refills it on every call, inside BeginUpdate/EndUpdate, and returns it as a TStrings*. Filling the list once at construction would be cheaper, but it would miss fonts installed while the program runs. Copying into a fresh list on each call would hand ownership to the caller. Reusing one owned list avoids both. The drawback is that a pointer kept from an earlier call sees its contents replaced. I will say in the header comment that the list is read afresh at each call.

In the same pass, Cursors() now checks DragCursorPicture after the program's own entries and before the built-in fallbacks. The comment has to match: the program's entry first, then the built-in one, then the arrow for an unknown number. Tests should pin down that Fonts() comes back sorted, that calling it twice returns the same object with no duplicates, and that a cursor the program entered still takes precedence.